Pasting a listing of values onto a left, right, top or bottom panel should now set the grid. The randomized GUI test never tries it, and its reference model cannot predict what a paste should do. Mistakes would then go unnoticed: a wrong bit order for an edge, a bad value accepted, or a refused paste that still changes the picture. The random sequences should paste listings onto panels. Those listings should use assorted prefixes and delimiters, the wrong number of values now and then, and the odd value above FF. The model should track the resulting grid and refusal messages exactly.

The reference model in the randomized test mirrors the grid in `on`, the panel texts and the pane. It already knows how many values an edge lists, but only as an inline expression inside `list()`: 8 in 8x8 mode, or 7 for edges 0 and 1 and 5 for the top and bottom in 5x7 mode. Pasting needs that same number, both to check a paste and to build the random listing. So I pull it out into a small `count(edge)` helper and have `list()` use it too.

For the model's `paste`, I work on a copy of the 64 cells. For each value and bit I find the cell that bit belongs to. For edges 0 and 1 the row is the value's index, and the column is the bit, or 7 minus the bit on the right edge. For edges 2 and 3 the column is the index, and the row is the bit, or 7 minus the bit at the bottom. A paste fits only if three things hold: the value count equals `count(edge)`, every value is at most FF, and no set bit lands on a cell that `cellShown` hides in 5x7 mode. A refusal adds one to `messages` and leaves the grid alone. On success I call `reset()` and then `click` each cell that should be lit. Replaying clicks keeps the model's panel texts in step in the same way that user clicks do, rather than patching the state by hand. It is probably also what an application paste amounts to.

For the random action I take part of the range that copy presses used: copy now runs below 90, and paste takes 90 to 93. I choose an edge, a prefix from "", "$", "0x", "H" and "&", and a delimiter from ",", quote, space and "". When there is no prefix, the empty delimiter is left out, because bare digits run together would be ambiguous. I don't want the test chasing the reader's splitting heuristics. The number of values is `count(e)`, plus one when a roll of five comes up 4, minus one when a separate roll comes up 4. About one value in twenty is drawn below 4096 instead of 256, so it can exceed FF. If the panel frame is hidden, I limit the way of pasting to 1 through 3. I assume ways 0 and 4 need the visible panel, and I still need to confirm that against `pasteOnto`. Any refusal box gets OK and the answer is then cleared. I also set `ref.clipboard` to the text, probably because `pasteOnto` routes it through the clipboard; I still need to check that.

The `what` string records the text, the edge and the way, so a failing seed can be replayed by hand. The invariants to hold are exact. A refused paste must leave the grid and every box unchanged and must produce exactly one message. A paste with exactly the right count, all values at most FF and no bits on hidden cells must light exactly those bits, in the orientation that edge uses.